The preview widget keeps its own copy of the page it shows, so every page change copies all of that page's items. Pages are now built into a shared page set. The preview should show a page from that set without copying it, and should still draw correctly.

Today PageView::showPage takes a Page by const reference and copies it into page_. It also takes the paper size separately and tracks whether anything is shown with a hasPage_ flag. clear() resets page_ to an empty Page. The builder now produces a PageSet with pageCount() and addPage(), and paintPage now takes a PageSet and a page index. So the view should hold a shared_ptr<const PageSet> plus a 0-based page index. It can take the paper size from the set, and the null pointer replaces hasPage_. I take the shared_ptr by value and move it into the member, reading paper first. Sharing avoids copies while the preview flips pages and keeps the set alive for as long as the widget still paints from it.

One edge case: clear() should only drop the pointer, and paintEvent should skip painting when the pointer is null. The header comment and declaration have to change with this. Callers in the preview window that pass a Page and paper also need updating, which I still have to look at. A test should check that the view paints the requested page index of a shared set and paints blank after clear().